Under heavy machine load, tests that wait on the server fail spuriously. Each wait uses its own short, hard-coded timeout or poll count, and a stalled server thread can exceed it. All waits should share one generous bound that is tuned in a single place.

This test file drives the program in a child process through the `Program` class. Its destructor, `port()` and `finish()` each pass a literal 10000 ms to `waitForFinished` or `waitForReadyRead`. Elsewhere the raw client defaults to five seconds, and the listener and server-thread tests poll for a fixed number of iterations. These bounds are unrelated. A loaded machine can hold the server back for seconds, so a test fails even though nothing is wrong. Each wait already returns as soon as its condition is met, so raising the bound costs nothing when the server answers. It only widens the margin on a slow machine.

Rather than bump each literal, I'm adding a shared `web::testing::ServerWaitBound` of 30 seconds in the test-support header. Here I convert it once to an int of milliseconds for QProcess in a class-level constant, `WaitMs`. The destructor's final `waitForFinished(5000)` after `kill()` is a different kind of wait, so I leave it alone. I'm converting the iteration-count loops elsewhere to deadlines too. A test should show that a quick answer still returns at once.